The local store's JSON file and its folder are created with default permissions, so on a shared machine other accounts can probably read session flags and other stored data. Both should end up readable and writable by the owner only, including files left by earlier runs.

Right now `LocalStore::open` creates the folder with a plain `QDir().mkpath`, so the mode comes from the process umask. `flush` writes through `QSaveFile`, which writes a temporary file and renames it over the target on `commit()`. A newly created file therefore gets the temporary file's default permissions (for an existing target, `QSaveFile` copies that file's permissions), so a first flush does not produce an owner-only file. So I need to fix both places. I'll create the folder through a helper that limits it to the owner. On open, I'll narrow the existing file before reading it. In `flush`, I'll call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` after `open` and before `write`, so the rename carries owner-only bits.

For edge cases: on a first run `local_store.json` does not exist at open, so the restrict helper must do nothing quietly for a missing path. I still need to check that it does. A caller-supplied `dir` also gets tightened, which seems right. Permission semantics on Windows are limited, so a test should check the owner bits mainly on Unix. The settings file is handled at startup next to this. A test should check three things: after open and flush the file mode is 0600; a pre-existing file that others can read is narrowed on open; and the folder loses group and other access.